Today an event in which one channel's vectors disagree in length (labels, time indices or timing not matching its data) is refused outright, and the refusal ends the whole chunk's document. This happens in practice: a hurnav1 channel read across the wrap of its 24-bit timing counter arrives with data but no time indices, and one such channel loses the rest of the export. Such a channel should be treated like one whose block runs past the last row. It should be reported as "Bad channel C at Event N" and left empty in that event, while its neighbours and later events are still written. Only a table too large to make should still refuse an event.

Right now lay_out_and_write, for each channel, first checks whether the channel's data fits its block of rows. If it does not, it calls report_bad_channel and skips the channel. After that it checks the lengths separately: labels against data via column_fits with the sample count, time against data one to one, and in timing mode the timing vector too. If any of these fails, it returns inconsistent_lengths(). That refusal propagates, and the document ends at that event. So a channel whose only problem is missing time indices is punished far more than a channel that overruns the table. That is backwards for the hurnav1 wrap case, where the decoder legitimately produces 64 samples with an empty time vector.

The fix I want is to fold the length checks into the existing `fits` decision. I compute `length` and `time` before the check. When the block fits, I also require the label, time and (when kTiming) timing columns to fit. A failure then goes through the same report_bad_channel-and-continue path. I could instead keep a separate branch with its own message, but the existing "Bad channel" report already means "this channel can't be laid out in this event". Reusing it keeps the output and the empty-cells behaviour uniform. With that, inconsistent_lengths has no callers, so I remove it.

While I'm here, the table-size guard can become a call to event_table_fits(row_count, channels.size(), kTiming). It replaces the inline kPerChannel, columns and cells arithmetic, so the driver can apply the same rule before an event reaches the document. The other test expectations suggest the driver now drops too-large events the way it drops undecodable ones. I need to check that event_table_fits matches the old bounds: cells limited by PTRDIFF_MAX / sizeof(float), and columns limited by PTRDIFF_MAX / kMaxF32Chars. Once the length refusal is gone, "event has too many rows to export" is the only way to refuse an event.

There are edge cases in what counts as wrong. Time longer than data must be bad as well as shorter, because column_fits with a factor of 1 should demand equality. Labels beyond what the samples need are bad. A lone label covering two samples per window is bad, because a lone label only stands for all rows when there is one sample per window. A short timing vector on a hurnav1 event now yields six rows of empty cells plus the report, where it used to be a refusal. Without any timing vector, the channel still stays empty silently, and that behaviour must not change.

The tests in this file need rewriting. LengthRulesRefuseTheEvent becomes a bad-channel test. It gets a wide neighbour with real data, so the rows show channel 0 filled and channel 1 empty, and the stdout text reads "Bad channel 1 at Event 5". I also add cases for time that is too long and for labels beyond the samples. A new Hurnav1 test feeds a channel whose timing wraps from 16777215 to 0 and has no time, next to a healthy channel. It pins down the report for channel 0 and the 64 rows with its columns empty. The timing test's short-timing case now expects the report and empty rows.

Elsewhere, the CSV document test for a refused event can no longer use data without time. It has to use a sample count of 2^59 to force the refusal. I also add a document test showing a middle event losing one channel while the surrounding events are written. The driver gets tests for the wrap case end to end and for skipping events whose table cannot be made.